In the stereo LED style of the gorse progress bar, the rectangle that is repainted for changed LEDs and the LED grid that is drawn can disagree. When LED width plus separation comes to 0 or less, the repainted area collapses, so level changes probably do not show. Both should use one consistent, never-zero LED pitch.

Today paintBar clamps the LED pitch with std::max(ledWidth_ + ledSeparation_, 1) in the brStereoLeds case. ledsBetween, which works out the widget rectangle covering the a-th to b-th LED of a channel, takes the raw sum instead. If the sum is 0, start and len both become 0, so the returned rectangle is probably empty. If the sum is negative, the span is nonsensical. Since setLevels paints only the LEDs that changed, such a rectangle probably means the changed LEDs never reach the screen, even though paintBar would draw them one pixel apart.

I will put the pitch in one place, a small inline ledStep() in the header that keeps the clamp to 1, and call it from both spots. That way the two cannot drift apart again, which could happen if I only patched the max into ledsBetween. The header needs <algorithm> for std::max. ledsBetween widens the int result into qint64 as before. A test should set LED width and separation to 0, or to values whose sum is negative, change the levels, and check that ledsBetween gives a non-empty rectangle. It should also check that this rectangle lines up with the LEDs paintBar draws at a one-pixel pitch.